A stairs element has no solid shape key today, so every stairs is always built on its own. On a facade, the stairs rows copy their flights from the module, and each identical flight is rebuilt separately. Stairs with the same dimensions should share one build, wherever they stand. Any change to a dimension that alters the solid must give a different key. A fractional tread count that builds the same treads must not. A stairs must also never share a key with another kind of element, such as a tube.

This test file holds a table, Durumlar, of cases. Each case has a maker (Yapici), a change applied to the element, and the expected effect on its key: same (Ayni), different (Farkli), or none (Yok). Tubes, flanges, anchors, sheets, platforms and feet are all covered. The stairs only appears in a separate test, KindsWithoutAKeyAndKindsApart. That test asserts the stairs' GetSolidShapeKey is empty, because the stairs is built from its own values and gives no key. I am about to give the stairs a key in its class: the base key, the six dimensions, and the tread count as GetBasamakAdedi reports it. That assertion becomes wrong, and the stairs needs to be tested like the other kinds.

The stairs fits the table with a small adapter. RequiresKesit is false for it, so its maker ignores the Kesitler argument. It builds OrnekMerdiven(3) and releases the pointer, since the table's makers return a raw vkiElemanTaban pointer. Every stairs case has to reach the stairs' own setters through a dynamic_cast. A short helper, M, keeps those lines readable and fails loudly if the cast is ever wrong.

For "same key", moving the stairs with the shared Tasi must not change the key, just as for the other kinds. This is the point of the work: the copied flights on a facade differ only in where they stand. For "different key", I change each of the seven values a stairs is built from, one at a time. These are the tread count, the gap, the tread length, depth and thickness, and the stringer width and height. Each value is nudged slightly from the example's, so a dimension missing from the key shows up as a single failing, named case.

The subtle case is the tread count. BasamakSayisi is a double, but only whole treads are built, and the key takes the counted value, not the raw one. Keying the raw double would split stairs of 3 and 3.7 treads into two builds of the same solid. That is harmless for correctness but wastes the sharing. So a case sets 3.7 on a three-tread stairs and expects the same key, with a comment saying why. It guards against someone later "simplifying" the key to use BasamakSayisi directly. The case raising the count to 4 confirms that a real change in whole treads still separates the keys.

The old separate test keeps its other half, the flange against the tube on one section and length. Its stairs half becomes a comparison instead of an emptiness check: a five-tread stairs and a tube must have different keys. The base key probably carries the element's kind, which is what keeps the two apart, but that still needs a look in AppendBaseSolidShapeKey. The test is renamed KindsApart, because no kind in it lacks a key any more. The Kesitler and the tube now have to be made before the first comparison.

Sharing the build only pays off if building one stairs is itself cheap. Separately, the stairs' 3D build is changing so that all treads are united with the stringers in one Boolean operation, with overlapping or touching treads merged into one stretch. That has its own tests counting the operations and checking the volume. Here I only pin down the key itself: moving keeps it, fractional treads keep it, every dimension changes it, and other kinds never share it.